A bare EVAL inside an include file misbehaves. It always reads from the auxiliary unit, which is wrong now that include files nest. It only compiles the remaining lines, so the variables they define keep no value until later. It keeps the text in lower case, so the names differ from what the reader would hand the calculator. It logs the lines as plain records, so a replay of the log does not define the same variables with the same values. A bare EVAL should take the rest of whichever file it stands in, at any depth, and treat each line as a calculator line.

Today `reval` handles a bare EVAL by reading `cinout.LUAUX` to its end and storing each line with `EV_COMPILE`, so nothing runs. The text goes in exactly as written and is echoed with `echo_line(line)`, with no "%" around it. When the loop finishes, LUAUX is closed. The guard for EVAL with a name compares `luin == cinout.LUAUX`, and the bare form is refused whenever LUAUX is not open. All of this assumes a single auxiliary file. Include files now form a chain in `creadst.CHAIN`, and the files after the first take units of their own. So both the guard and the read point at the wrong unit whenever EVAL sits in a nested file.

The fix for the unit is to ask the chain. I use `reading_file_of_chain(luin)`, which is true when `luin` is the innermost file. The named EVAL is refused when it holds, and the bare EVAL is refused when it does not. The bare EVAL then reads from `luin` itself. I stop closing the unit myself. The reader meets that file's end and should unwind the chain the way it does for any include, which probably also keeps the "# END OF INCLUDE" lines in order. That is worth a look in the test output.

For the calculator side, I don't want a second copy of what `evpack` already does, which is the column check, the store-full check, run and query output. I'll pull `evpack`'s body out into a helper that enters one line and reports whether it was refused, a query, or a definition. Logging becomes a separate step, because the two callers log differently. `evpack` logs each definition on its own, since it is already inside a "%" block of the deck. The bare EVAL has to open a "%" block before its first definition and close it after the last. Otherwise a replay would read those lines as commands. The lines also have to be upper-cased, as the reader does, so that the logged text and the stored text agree and a replay defines the same names. Running each line with `EV_COMPILE_RUN`, instead of only compiling it, gives the variables their values at once, as `%` blocks do.

Lines from an evaluator file are the exception. A replay reopens that file at its EVAL record, so its lines are logged as "#>" comments and need no "%" markers. `reading_evaluator_file` now checks whether the front of the chain is an evaluator file. That means files included from an evaluator file are commented out too, which is correct because the replay reads them again through the evaluator. I read this flag once before the loop and use it for every line.

Some edge cases change behaviour. A refused line is skipped and no "%" is written for it. If every line is refused, no empty "%" pair appears. A query prints its value and is not logged. A full store used to stop the loop. Now each further line gets the store-full message and is skipped, which is a little noisier but consistent with `evpack`. Lines past column 80 are still refused by `within_columns`.

The existing include test needs new expectations. The error should now read "FOO(2)" in upper case, `CALTXT` should be "B=A+1", A should be 1 and B should be 2, and t.out should be "$INCLUDE,PART\n%\nA=1\nB=A+1\n%\n# END OF INCLUDE\n". I'd also add tests for a bare EVAL at depth. The strongest check is a replay: the texts and variable values in the store after a replay of the log should equal the store before it.